The raw-record expansion fuzzer turns legacy type-29 records into type-11, but it never runs the type-27 to type-17 epoch conversion that the normal modes 1 and 2 perform. That conversion path goes unfuzzed. The fuzzer should exercise it, and the corpus should include type-27 epochs so it is actually reached.

In LLVMFuzzerTestOneInput, each chunk goes through ExpandRawRecord. When the count is nonzero and the legacy type is 29, the fuzzer calls Type29ToType11. After that it checks the LegacyPathRecord output against kRawRecordCapacity and aborts if the length is over. A legacy 27 gets no conversion, even though modes 1 and 2 probably turn it into a type-17 epoch. I am adding a matching branch: when count > 0 and legacy == 27, call ConvertType27To17 on c.type27 into c.type17 using c.dat_header. I pass kL2CFirst as the ordering because it is a fixed choice that keeps the input format unchanged. Taking the ordering from an input byte would also work, but that byte would shift the record layout for every existing seed.

The seed file also needs epochs that reach the new branch. I am adding raw type-27 frames with all optional parts present, then a raw type-17 part, then the compact type-27 forms: whole, predicted, and varint with its flag set both true and false. A test should confirm that these seeds reach ConvertType27To17 without hitting the capacity abort.